The radio player currently builds its media player and audio output as soon as it is constructed, even if no station is ever played. An audio output opens Qt's process-wide connection to the sound server. Qt closes that connection only at exit, from its own teardown, while the connection's thread is still running. So an app or test that only shows the radio window still carries that connection to shutdown. The player should open nothing and report nothing until the first station is given.

Today the constructor of KMediaRadioPlayer creates the QMediaPlayer and the QAudioOutput and wires mediaStatusChanged, playbackStateChanged and errorOccurred to Report. Every radio window therefore opens the sound-server connection at once. I want that to happen only when there is something to play. Setting the player up on demand is the natural fix: the first non-empty SetSource calls a private Open that builds and connects everything once, and does nothing if it already has. That is better than keeping eager construction and trying to tear the connection down early, because Qt owns that connection and only closes it at exit.

With m_player now possibly null, every entry point needs a guard. Play, Stop and the destructor's stop do nothing when no player exists. An empty SetSource returns before stopping or clearing, since nothing was ever opened. The destructor still clears onOpenState and onPlayState before stopping, so that shutdown reports nothing. For a real URL, Open runs before the "media is changing" report of 8, so the player exists by the time setSource and play are called. Player() may now return null, and the header comment should say there is none before the first station. Callers of Player() probably need a look to check they tolerate null.

A test should build an idle player with both callbacks recording into a list. It then calls Play, Stop and an empty SetSource, and checks that Player() is still null and that nothing was said. This block belongs at the start of the existing real-player test, before that test's ffmpeg skip.